Right now, writing a whole board or a single cell into the simulation throws away what it knows about which cells hold water. The next tick then has to scan every cell again. Writing the board from outside should keep that knowledge current instead. The simulation also needs to know whether any water slot holds something other than 0 or 1, so it can choose the faster per-set moves when that is valid.

Today `set_board` and `set_cell` only write into `board_` and clear `wet_known_`. The `Step` constructor then rebuilds `wet_` from the whole board with `find_wet_cells`. Now the step decides `by_sets_` from `odd_water_`, the flag for a slot holding neither 0 nor 1, so that flag has to be right whenever `wet_known_` is true. I plan to move `set_cell` out of the header and have it keep the three `wet_` sets up to date for the one cell: add the cell where `eau > 0`, remove it otherwise. The `eau` values go in WaterField order b, d, g. `set_board` resets `wet_` and `odd_water_`, goes through `set_cell` for every cell, and then marks `wet_known_` as true.

One catch: in `set_cell`, `odd_water_` only ever gets switched on. After a single `set_cell`, an odd cell elsewhere on the board is still flagged, which is the safe direction. `cell_ref` still clears `wet_known_`, so fields assigned one by one still force a rescan. That rescan resets `odd_water_` before it looks. Tests should check that `set_board` with a count of 2 or a negative count turns the set moves off, and that `wet_` matches a full rescan after `set_cell` changes a cell between wet and dry.